Three window test files each carry their own copy of a helper that simulates dropping files onto a widget, and only one copy checks that the widget accepted the drag. The copies should be shared in one place, and every drop test should be able to tell whether the drag was taken.

Today, Drop lives in anonymous namespaces in three test files, and Url in two of them, and the copies differ. One copy, in the file with the drop-anywhere test, uses ASSERT_TRUE on the drag-enter event and logs the target's objectName. The other two send the enter and drop events one after the other without looking at isAccepted. So a widget that refuses the drag would still get the drop event, and those tests would not notice. I want one pair of helpers in the window test support, declared in the header next to WaitFor.

A gtest ASSERT can't live in a shared non-void helper, because ASSERT_TRUE returns from the function it sits in. Instead, the helper returns whether the enter event was accepted and skips the drop when it wasn't. Callers then wrap the call in ASSERT_TRUE. That loses the objectName message, which I can live with.

The support file needs the QMimeData, QDragEnterEvent and QDropEvent includes, and the test files drop theirs. The drop-anywhere test wraps all three calls, including the one made during a conversion. That call is still expected to accept the drag while adding nothing. This is probably right, since the old helper asserted the same thing for that call. The other two files' call sites still need a look to decide whether they should assert on the result.